Today every firmware load waits a fixed two seconds after the run command before it sets the link back to its working speed. Chips whose firmware starts slowly need a longer wait, and benches whose firmware starts at once waste two seconds on every load. The end-to-end suites pay that cost on every test that loads firmware. Hosts need to set this pause through the library's exported API, within sane bounds, before or after initialize. The default must stay two seconds so current users see no change, and a value out of range must be refused without altering the current setting.

Right now the load sequence in ConsoleAppLogic runs the firmware, sleeps a fixed kFirmwareStartPauseMs of 2000, and then sends the system setup that brings the link back to 115200. Nothing outside that translation unit can change the sleep. A slow-starting chip has no way to get more time, and the emulated chip in our end-to-end tests, which starts its firmware immediately, costs two seconds on every load.

I'll move the pause onto the ConsoleAppLogic instance as an atomic int that defaults to a public constant of 2000 ms, and read it when the sleep happens. It is atomic because a host could set it from another thread while a load is in progress. For hosts there is a new export, tbx_setFirmwareStartPause, next to tbx_getLinkState in the extension header. It accepts 0 through 60000 ms and returns 0 for those. For anything outside that range it returns 1 and keeps the current value. The alternative would be to tie the pause to the internal command timeout, since both are timing knobs. But that timeout means something different, and the tests already change it for their own reasons, so I keep the two separate.

The value has to outlast initialize and deinitialize, just as the progress callbacks do. So the library keeps a global, initialize_old pushes that global into the new app, and the setter writes both the global and the live app when one exists. That makes a call before initialize work, and it also means a reinitialized instance does not fall back to 2000 silently. I wrap the setter in Guarded like the other exports so an exception becomes a return of 1.

On edge cases: 0 is allowed and means no pause at all. 60000 is accepted and 60001 is refused. Negative values are refused. A failed call must not touch the stored value. The test that lengthens the pause checks this directly: it sets 3500, tries -1 and 60001, and then measures that the load still took at least 3.5 s.

In this test file, the first-load test times the load with a steady_clock helper and checks that it took at least the default pause, which pins down that the default is still at least 2000 ms. The other loads here that don't care about timing call StartAtOnce, which sets 10 ms. TearDown restores 2000 so that a test which changes the pause can't leak its setting into the next test. The other e2e fixture, the one with the small package, sets 10 ms in its SetUp and restores 2000 in its TearDown. It also needs the extension header included so it can see the new export.

The new test should confirm that the longer pause actually lengthens the load, that the refused values leave 3500 in place, that the firmware reports "ok running" afterwards, and that both bounds, 0 and 60000, are accepted. Timing assertions only check a lower bound, which keeps them stable on a loaded machine. I'll rely on the sleep never returning early for that, and I should probably check how platform::SleepMs is implemented to be sure.